The package check decides what each download command does by matching hard-coded word names such as "flash", "erase", "reboot" and "upload", plus a fixed list of words it skips. The format's table of command words (base/download_words.h) already says which words exist, whether a release writes them and what each one carries, so the two lists can drift apart. When the table gains a word, the check may skip it or call it unknown. The check should take its behaviour from the table, model by name only the few words the table cannot describe, and refuse any word a release never writes with a clear line of its own.

Today `replay` walks download.json with a chain of string comparisons. "reboot" is handled first. Then a fixed list of words is skipped: require, reject, progress, boot, call and fuse. "partition" adopts the table, "flash" and "erase" act on the flash model, and "upload" gets its own refusal. Everything else counts as unknown. `describe`, `commands_follow_template`, `blocks_aligned` and the lambda in `fota_entries` repeat the same "flash"/"erase" name checks. That knowledge already sits in the table's rows, through `partition == WordPartition::Writes` and `image == WordImage::Entry`, and the two copies can drift.

My plan is to read what a command does from its row. A row that writes a partition with an image entry puts the image there. A row that writes a partition without one erases it. Every other row leaves the flashes alone. I'll put this in three small helpers, `writes_partition`, `writes_image` and `erases`, so that every caller asks the same question. For the `released` flag, `replay` first fails when `download_word_named` finds no row, keeping the old "knows no such command" line. It then fails with a separate line when the row is not released. This replaces the special case for "upload". The table marks "upload" and "reject" as not released, so "reject", which is skipped today, will now be refused. That looks right, because a release never writes it. I still need to confirm that every word in the old skip list has a row, which is probably true.

Three words mean more to a device than their rows say. "partition" makes the device take a partition table, "fuse" burns fuses for good, and after "reboot" the device is gone. No column in the table could express these, so I'll keep a small named table, `kMeanings`, with a `Meaning` enum. I'll also export `word_meaning` and `words_with_meanings` so a test can check that each modelled word has a released row. The alternative, adding columns to the shared format table for checker-only concepts, would push release-check concerns into base code that the download side also reads. `images_meant` and `replay` will switch on the meaning, not the spelling.

Edge cases. `blocks_aligned` builds its reason from the word, so `why` becomes a std::string and the null test becomes an empty test. I pick the article by the first letter, so the existing texts "an erase command erases it" and "a flash command writes it" stay the same. The fallback reason for the "all" partition keeps its literal text. In the erase branch I rename the local `row` to `target` so it doesn't shadow the word's row. In `commands_follow_template`, the partition comparison will now cover any row whose partition is not None. Since "upload" is the only reading row and it is refused during replay, that costs nothing. Reboot is still checked before the row lookup, and any command after a reboot still fails the same way, known or not.

Alongside this change, the table itself should become constexpr with a static_assert on its rules. One rule is that a released row never has an Output image or a Reads partition, so my assumption that released rows either write or leave the flashes alone holds at compile time. The header needs the `Meaning` declarations.

The test should go through every row of `download_words()` plus a made-up word, build a command of each shape on a partition nothing else writes, and confirm that a released word replays according to its row, an unreleased one gets the "a release never writes this command" line, and the made-up word gets the "knows no such command" line. It should also check that every word in `words_with_meanings` has a released row, and that the image-carrying ones have Entry images.